When the focused control is disabled or hidden, the Qt window moves the focus by walking Qt's own focus chain. The model's tab indexes are ignored, so the Qt window can pick a different next control than the test platform and the script driver do. The focus should move the same way everywhere: to the next button in tab order that can take it, wrapping around, or to no control if none can.

Today `repairFocus` looks at `focusWidget()`. If that widget is a control that is now disabled or invisible, it follows `nextInFocusChain()` to the first enabled, visible widget in this window that accepts tab focus, and clears the focus if there is none. That is Qt's rule, not ours: the chain follows Qt's tab order, not `tabIndex()`. A window whose tab indexes run against creation order, like the option buttons numbered 2, 1, 0, can therefore land somewhere the fake platform would not. There is a second problem. When Qt disables the focused widget it may already have moved the focus itself, so the check on the current focus widget can come too late. The model still remembers the old focused control, so it is the better judge. I mean to ask the model whether its focused control can no longer take the focus, and to ask it for the heir. The heir is the next control in tab order from the focused one, the same rule the driver's tab key and the fake platform's observer will share. I then set the focus on `widgetFor(heir)`, or clear whatever widget holds it if there is no heir.

Key handling is also moving into a shared key path. So the view's own `stepInGroup`, and the `keys_.focusMoved()` call in `syncFocus`, go away. Whatever still uses `keys_` in this view needs a look. A test should disable the focused option button in a window whose tab indexes are reversed and check that the focus lands on the next control by tab index. It should also check that the focus is cleared when no other control can take it.